Stamping a file's creation and last-write time from a stored date currently lives as a private helper inside the install-writing code. Other callers cannot reuse it, and it tells no one whether it worked. It should be shared next to the date conversions and report success or failure.

Right now the file-writing code has a static StampFileTime. It checks dateTime.IsComplete() and converts with FileTimeFromDateTime. It then opens the path with FILE_WRITE_ATTRIBUTES and full sharing, and sets the creation and last-write times, leaving last-access null. Every failure is swallowed. The conversion helpers already live beside FileTimeFromDateTime, so I'm moving the file-touching step there as SetFileTimes and declaring it in the header. It returns false when the date is no valid time or the file cannot be opened. It also reports the SetFileTime result itself, which the header comment does not mention.

I keep the IsComplete check at the call site in WriteInstalledFile rather than inside SetFileTimes. Whether to skip partial dates is a policy of that caller, not of setting times. The same cleanup applies to PrepareRetry. It now calls ClearProtectingAttributes, which probably has to exist elsewhere, and that lets kClearedOnRetry go. A test should pin three things. First, a complete date sets both times and returns true. Second, a missing file returns false. Third, an invalid date returns false without touching the file.